The DAE tool's encode owns the whole step loop over its stroke surface: handing over pending touch samples, then running window steps until none are left, with a DEBUG_CFD shortcut. The dryer and wetter tools are about to paint through their own stroke surfaces and need that same loop. The loop should be shared by every surface-painting tool rather than copied into each one.

Today AbstractDAEDrawingTool::encode copies touchInputs() and clears them with setTouchInputs({}), then calls reset on the tool surface with that copy. With DEBUG_CFD it runs encodeLoop once and returns. Otherwise, while touchInputData().count() is at least 1, it runs encodeStart and then encodeLoop, all on the same buffer. It breaks when the surface's touchInputs() is empty, and otherwise resets the surface with a copy of that carried list, since reset may replace the list it is given. The dryer and wetter passes now sit on FanDryerInitPass and FanDryerPaintPass, so those tools will probably need this exact loop too.

I'll move it into a protected AbstractDrawingTool::encodeSurfaceSteps, working on touchInputs_ directly, and have the DAE encode call it after the base encode. That is better than copying it per tool or making it virtual. The copy of the carried list before reset has to stay. A test should pin down three things: pending samples are cleared once handed over, the loop stops when nothing is carried, and DEBUG_CFD runs encodeLoop exactly once.